Closing or destroying a secondary window does not reliably end its thread. A ThreadMain that sleeps, waits or never reads its queue ignores the WM_QUIT request. Close gives up after a bounded wait, and the destructor can return while that thread still runs against a freed object. Deleting a window object on one thread while the window's owner is inside its WndProc, OnPaint or WM_CLOSE handling can free it mid-call. Window threads should stop the same way the game thread does, and destruction should wait for both the thread and any call in progress into the object.

Today ending a window thread rests entirely on WM_QUIT. Close posts it and waits a bounded time. The destructor unregisters the window, tries the same end, and on failure prints "CWindow thread end FAILED" and closes the handle, leaving the thread running. A ThreadMain blocked in Sleep, a wait, or a SendMessageA to a window whose owner is itself waiting cannot be reached. The routed calls have a gap too: SubWndProc takes a raw pointer from ObjectOf and calls WndProc, OnPaint or Close. Nothing keeps the object alive if another thread deletes it meanwhile.

The game thread already has a stop mechanism, which StopGameThread probably drives. Its blocking calls return early, its next framework call unwinds it, and after a grace period a blocking call unwinds it. I mean to give each CWindow its own stop state, a private ThreadStop member reached by friend helpers, rather than invent a second scheme. Close then posts WM_QUIT, requests the stop and waits up to 3 seconds, leaving a slow thread stopping. The destructor requests the stop first, because a call in progress may be waiting on that thread. It then withdraws the object so no new call reaches it, and waits without a limit. When the destructor runs on the window thread itself it cannot wait for itself, so it leaves the stop and the thread goes on without the object. A ThreadMain that makes no framework or blocking calls still cannot be stopped, and I document that rather than hide it.

For calls in progress, each routed call in SubWndProc should hold its object through a scoped call for as long as it runs. Withdrawing the object waits for those calls. DestroyOnOwnerThread from a foreign thread should withdraw by object instead of just unregistering the handle. The header comments for ThreadMain, Close and the destructor need rewriting to match.

Tests should cover three cases. First, a thread blocked in SendMessageA to its own window ends on Close. Either the owner serves the message or the stopping thread withdraws it, so the old check on lastKey no longer holds. Second, deleting a busy object on another thread returns only after its WndProc has left. Third, on the platform layer a thread that sleeps or waits is ended by closing the window.